When a program hands its serial line to another program of the suite through a System statement, a byte the remote end just sent is lost. Typically this is a receiver's start request arriving just before the release, one the first program never answered. The command that claims the same device next never sees it, so the transfer stalls or waits for a retry. The wanted behaviour is that such a recent byte reaches the next claimant of that device, and is visible in the line trace.

Today run_command forks and execs the command with nothing from the serial side. The release drops whatever the line held, and the child's claim opens the device fresh, so a byte that arrived in the last moment before the hand-over is gone. The backend notes what the line delivers in rx_fill, and line_last_note keeps the last byte other than CR and LF with its arrival time. line_last_offer gives it back only within HANDOVER_WINDOW_US of the release. What is missing is a way to carry that byte across the exec, and a steady clock to stamp it with. In this header I declare host_steady_us, the offer functions and the two new trace events.

Passing the byte as a descriptor that the command inherits, with its number in the environment, seems right. An environment variable alone could not mark the byte as taken, and a file on disk would outlive a crashed run. host_offer_start opens it just before the fork. host_offer_child keeps it open across the exec, since the pipe is O_CLOEXEC elsewhere. host_offer_end closes the parent's copy once the command starts, and it has to be called again on the path where the pipe fails. The offer is keyed by an identity string, not a path. A tty is named by its device major:minor and a network port by scheme plus address, so two spellings of the same device still match.

Edge cases: the claim must take the offer whether or not the program asks for it, so a grandchild command never sees it twice. An unclaimed offer of the program's own is forgotten at claim. uart_discard resets the last byte. trace_byte_text is shared so the offered and taken events print the byte like data lines do. Tests should pin down the window boundary, the CR/LF skipping, identity matching, the offer being taken only once, and the trace text.